The installer reads the folders it writes to from the registry without checking who owns those settings. On Linux the registry lives in a Wine prefix, and under sudo that prefix can belong to someone else. A root run could then copy files to wherever another user's settings name. The run should stop with a clear error before anything is read or written. The fake platform used in tests also needs to be able to simulate that failure.

The fake platform keeps a table of injectable failures, one slot per fake::Op. Its size, kOps, is hard-coded to 10. The platform interface is gaining a settings-ownership check: it passes on Windows, on Linux it compares the Wine prefix's owner with getuid(), and the installer calls it before anything else. The fake needs the same function. I add an op at the end of the enum and derive kOps from it, as kCheckSettingsOwner plus one. That stops the table from going stale when ops are added, which a bumped literal would not do.

The fake's version passes unless a failure is injected. When one is, it fills *settings with a fixed name, "the settings of the fake", and fails with the injected code through Fail. A test can then check the exact message. The test should pin down three things. The exit code is 1. The output reads "Error whilst opening the settings of the fake, which is not owned by you. Error code: 5". Finally, no registry open, no tree change and no command happens before the stop.